The window-definition test and the icon check in this test suite are harder to read and maintain than they need to be. The per-window expected Tab order is split across two list columns built by a helper lambda, so each row is noisy and spread over several lines. The icon-frame check measures the opaque width of every frame and requires each one to be narrower than the last, which ties the test to fine artwork detail. I want each window's expected order written compactly on one row, and the frame check to confirm only that every frame loads at 32×32.

Right now `everyWindowAsDefined_data` declares two `QStringList` columns, `head` and `tail`, plus `stops`. It fills them through a local `list` lambda that splits a UTF-8 string on '|' with `Qt::SkipEmptyParts`. Windows with no tail, the main menu and About, pass an empty `QStringList()`. The test function fetches both lists. Each row ends up as a chain of two `list(...)` calls, and the longer ones wrap over two lines, so the whole expected Tab sequence of a window is hard to see at a glance.

I'd fold head and tail into one `QString` column, `order`, that reads like the comment describes it. The first stops and the last stops are separated by '|', and the items inside each part by ','. Each row then becomes a single literal written with `u"..."_s`. The test splits it back: `order.section(u'|', 0, 0).split(u',')` gives the head, and `order.section(u'|', 1).split(u',', Qt::SkipEmptyParts)` gives the tail. I'd keep the separator inside the data rather than adding a third column or keeping the lambda. One string per window keeps the order readable left to right, and the parsing sits next to where it's used. The comment above the data function should be updated to name the "first stops | last stops" form.

There are a few edge cases. A row with nothing after '|', such as "OK|" or the main menu row, must yield an empty tail, and `SkipEmptyParts` on the tail split handles that. The head split has no skip flag. That is fine as long as every row has a non-empty head, which all five do. None of the control labels contain ',' or '|'. They are things like "Lotarinについて", "参加 1" and "キャンセル", so the split is unambiguous. The `stops` counts of 5, 84, 84, 83 and 1 stay as they are. The `_s` literal needs `Qt::StringLiterals` in scope in this file. The other test file gains a `using namespace Qt::StringLiterals;`, and I still need to check whether this one already has it or needs the same line.

For the icon, the current loop starts `width` at 33. For every frame in `ui::images::frames` it converts the image to ARGB32 and builds the bounding rect of all non-transparent pixels over the 32×32 area. It then requires the size to be 32×32 and the opaque width to be strictly less than the previous frame's. That encodes an aesthetic property, the icon turning edge-on, as a hard assertion. Any redrawing of the frames that keeps them valid but changes how wide they are would fail the test.

I'd reduce it to a `QCOMPARE` of each frame's size against `QSize(32, 32)`. That still catches a missing or wrongly sized resource, which is what matters to the window that animates them. It also gives a clearer failure message than the combined `QVERIFY`. The bitmap check that follows stays as it is: `bitmapA` and `bitmapB` must be `Format_Indexed8` at 50×50.

The companion file gets the same kind of tidying. Its "45 records" row becomes a repeated identical record compared against `RowCount` identical rows, so both files use `_s` literals. After the rewrite, the window test should still pin down the same Tab stops and counts for all five windows, including empty tails. The frame test should fail only on a frame of the wrong size.